Documents whose parts bind the usual OOXML namespaces to unfamiliar prefixes (for example "ve" instead of "mc") import wrongly. The engine looks up names under its own prefixes and misses the elements and attributes. Import should read every part the same way, whatever prefixes the part declares.

In this file, MasterRels walks the master's .rels part by iterating all children of the document element. It keeps those whose literal name is "Relationship" and compares it with strcmp. That only works while the part writes Relationship unprefixed, or under the prefix the engine expects. Name checks like this one probably appear across the engine. The sturdier fix is to have ParsePartXml rename every element and attribute to the engine's usual prefixes right after parsing. Then all lookups see one spelling, and I don't have to teach each call site about namespaces. Once that is in place, the child filter here can use the shared ChildrenNamed helper from PackageXml.h instead of its own strcmp loop.

The canonicalising has to handle the compatibility namespace too. A target that binds it as "ve" should come out with a single mc:Ignorable, with no ve:Ignorable or xmlns:ve left and no undeclared prefixes. The existing ImportIds test needs its expectations flipped to match. Tests should also build packages with every .xml and .rels part rewritten under other prefixes, which means giving DocxBuilder a rewrite hook, and confirm that import still finds relationships and content.